Every merge of the shared file currently ends by rewriting the file, even when nothing on this machine differs from what the file already holds. After a plain pull where all shared items came from the file unchanged, we still take the write path, serialize every shared item, and produce the same bytes. That is wasted I/O while holding the lock, and it churns the file for other participants. When the merged state already matches the file exactly, the merge should finish as a successful merge without rewriting. It should still report the records as written and update the last-share time.

Today MergeSharedFile reads the file and calls placeShared, which returns only a count of added records. It then removes local items that are marked SharedInFile but were not seen in this pass, meaning TempFlag is still 0. After that it always calls writeLocked. placeShared handles collisions in two ways. A duplicate key inside the file keeps whichever copy incomingWins picks. A key that also exists locally either replaces the local copy or keeps it, with the local item flagged TempFlag = -1 and the incoming record dropped. None of this tells the caller whether the result still equals what the file holds, so the caller has to write.

To skip the write safely, I need to know the rewritten file would contain exactly the same items. Some of that is only visible inside placeShared, so I'll have it return a small struct with the added count plus a fileDiffers flag. A duplicate key in the file means the file differs, because a rewrite would drop one copy. When a local copy beats the incoming one, the file differs unless that local item is already SharedInFile with the same date (CompareDateTimes equal) and equal content (compareContent equal). An equal local copy that "wins" on a tie is the same thing the file has, so it must not force a write. When the incoming record wins, it replaces the local one and becomes the file's own record, so no flag is needed there.

The rest can be checked afterwards over the whole collection. Any SharedMarked or SharedWithdrawn item means a pending change that must go into the file. The number of SharedInFile items must equal the number of records the file had, and I need to capture that count before placeShared consumes contents.items. The file also has to be in the current format: a version other than kSharedFileVersion, or nonzero trailingBytes, means a rewrite would change the bytes. I'll put these checks in a separate fileIsCurrent function rather than comparing serialized bytes. Building the bytes and comparing them is exactly the cost I'm trying to avoid.

On the skip path I have to leave items in the same state writeLocked would. Items with ItemShared > 0 get TempFlag reset to 0, so the -1 marks from placement don't leak into later operations. result.written is set to the file's record count, LastShareTime is updated, and the status is Merged. I should still check that writeLocked doesn't do other bookkeeping on success, such as touching the document dirty state or a stored file stamp, that this path would then miss.

There are edge cases. An empty file with no local shared items counts as current. A file with a duplicate key is always rewritten. A removed local item is one the file no longer holds, so removing it doesn't make the state differ. If a private copy keeps a key and the file also has that key, the incoming copy is dropped. The count then comes up short, and the flag catches it anyway because the local item isn't SharedInFile.

Tests should cover several cases. A merge of an unchanged file leaves the file's bytes and modification time untouched and reports written equal to the record count. A local item marked for sharing forces a write. A duplicate key in the file forces a rewrite that collapses it. A newer local edit of a shared item forces a write. An old-version file or one with trailing bytes is rewritten. Finally, after a skipped write, no shared item keeps TempFlag -1.